The global tools group in the main window only offers the overview and the AI model/API settings. Authors have no page there for importing or exporting the novel, or for backing up and restoring the whole book. Add both pages. When an import writes chapters, the editor should show the imported chapter. When a whole-book restore runs, every page should reload the restored files without saving any stale edit over them.

Right now the main window builds each book's UI with chapter, AI writing and training pages. Only ChapterPanel's chapter_saved and novel_changed signals trigger _refresh_chapter_derived_data. I plan to build a NovelToolsPanel container per book and give it a flush callback from the chapter page. Then I detach its import/export and data-safety pages and place them as tabs in the global group, between 功能總覽 and the AI settings. The container itself stays alive, hidden, and parented to the tabs so it can keep relaying its pages' signals. Reparenting the two pages is better than rebuilding them separately, because the container already handles the wiring.

The header needs the three pointers and two slots. _novel_changed runs the derived refresh and then shows the reported chapter, or does the full refresh when no chapter id comes with it. _reload_after_full_restore must reload every page without flushing, because a pending editor edit would otherwise write over the restored novel.json. The test should check three things. First, the new tab labels and that the container is hidden. Second, that the editor selects the imported chapter. Third, that after a restore the file bytes are unchanged, no edit is pending, the title is the restored one, and the status message is 完整新書已還原，所有頁面已重新載入.